The air output plays the mixed sum straight to the sink, and there is no way to put effect plug-ins, a limiter say, on everything that goes to air. A chain of plug-ins is wanted between the mix and the sink. It should be made with each output the bus opens. Changing it should be able to rebuild the open output. The chain's live elements should be reachable for control.

Today Impl holds the mixer's output and the one the opener thread hands over, with a resink flag that makes the open output go when the sink name changes. Nothing in it records which air chain an output was built with. Building the output pipeline probably happens inline on the opener thread. I will move that into a MakeOutput(sink, chain, why) helper. It parses "appsrc ! audioconvert ! audioresample ! sink", splices the floating chain bin in after the appsrc, and logs and leaves the chain out if it cannot link. I will also add chainGeneration, which SetChain bumps under the mutex.

The generation count is needed because an output may be in the middle of opening on the opener thread while SetChain runs. It would then come up with the old chain. Comparing generations lets that output be made again instead of kept. The resink flag only covers SetChain calls with rebuild and a non-empty sink, so it does not handle this race.

There is a second edge case. An output opened with a chain that fails within kChainTrial (2 seconds) is taken to have failed because of that chain. How the opener then falls back still needs a look.

Tests should pin down three things. A chain inserted ahead of audioconvert shows up in OutputPipeline. An unlinkable chain leaves the pipeline as before. SetChain during an open leads to a rebuild with the newer chain.